When a guarded action faults and its unwinding stops in a frame that may not throw (a noexcept function, a destructor), the guard jumps the thread back to its outermost guard. That skips every frame in between, so a lock one of them holds, such as a QMutexLocker's, stays held while the program carries on. The program should instead end by the fault's signal, after the task has been told, whenever those frames hold anything. The guard's own handling of this case should also survive a std::terminate handler the program sets later. The tests should expect all of this on both gcc and clang.

Today the tests record the broken behaviour as expected failures. The "destructor, caller holds a QMutexLocker" rows carry a QEXPECT_FAIL on non-clang builds, saying the lock stays held after the thread goes back past the caller's frame. The "set again, fault in a noexcept function" row carries one saying the guard sets its terminate handler only once, so the program's later handler replaces it. The library side is changing so that the guard judges at the fault whether going back is sound. Where it is not, the program ends by the fault's signal. The guard's terminate handler is also put back in front of whatever the program has set since. The tests must now describe that behaviour rather than the old one.

The noexcept scenario needs a different site. The current readInNoexcept holds a Witness and is reached through faultAt. On clang the faulting instruction has no unwind entry, so a frame that holds something makes the guard leave the fault to the program anyway. That is why the test has a clang-only branch. I want a site that holds nothing in its own frame, so both compilers take the same path and the outcome depends only on the frames above it. A writeInNoexcept with no locals does that. I am dispatching it straight from SiteTask's run rather than through faultAt, which probably keeps the frames in between fewer and plainer. Those frames still hold something, so going back is not sound. With no program handler, the child should crash with SIGSEGV on both compilers, and the clang #if can go.

In terminateIsTheProgramsOwn, I move the terminateBy comparison ahead of the status check. The program's handler should now be called in no row with a noexcept fault, including "set again", so the QEXPECT_FAIL goes. For handler 0, the old checks that the action ended and the thread lived no longer apply. A crash by SIGSEGV replaces them.

For the faults table, I add the kind "told, then program": the task is told, then the program ends by the signal. The destructor rows, with or without the QMutexLocker, become that kind. The row with a second fault of another signal is subtler. Its destructor divides by zero while the SIGSEGV unwinding runs, and that second fault ends the program by its own signal, so the expected signal becomes SIGFPE. On clang, a frame that holds something makes the guard leave the first fault to the program, so SIGSEGV is also accepted there. The stack-overflow row goes to "either", since it may now end only the action or the program by its signal.

One more edge case concerns libraries built without unwind entries. There, the frame the unwinding cannot pass is met after the guard has told the task. The check against "signal handler for wrong data" in stderr therefore has to skip the "library" kind as well as "either". The QEXPECT_FAILs around lockFree go. The rows that still end with "ours" should pass those checks outright. The comments on the data functions need rewording to match.

The tests should pin down a few things. A held lock is never left behind: the program crashes instead. The crash carries the fault's signal, or the second fault's signal where a destructor faults again during the unwinding. The program's latest terminate handler is the one called, whenever it was set. A fault in a noexcept frame with busy frames above it ends the program by SIGSEGV on every compiler.